Editing a cell in the DB grid over Oracle does not reliably reach the database. When a user opens the in-place editor, types a value, and then moves to another row with the Down arrow, the change should be posted and committed, the dataset should be back in browse mode, and the cursor should be on the next record. Until then, nothing should be sent to the server.

The grid tests against Oracle cover scrolling and repainting, but nothing drives an edit end to end. I want to pin down the path a user follows. The test opens a query that includes rowid, selects the row with index 1, focuses the grid and calls ShowEditor. It then types "x" through the in-place editor and checks that the dataset is in dsEdit and that the row with id 1 still reads "name 1". That shows that typing only buffers the change. After that it sends VK_DOWN through KeyDown. The test needs the in-place editor header so it can call TypeText.

After the key press, the state should be dsBrowse, Id() should be 2, and the database row should hold "x". That means the post happened and was committed, not just held in a pending transaction. Leaving the record has to flush the editor text into the field before the dataset's post, and not only on an explicit post. I still need to check whether KeyDown in the grid triggers the editor's update before it moves the cursor. If it does not, that hook is what has to change. The ASSERT_NE on InplaceEditor() keeps a missing editor from crashing the test.